The movie download speed limit can hold a transfer for far too long. A transfer that started with no limit, or a higher one, keeps its large receive chunks, and each chunk puts the shared bucket deep into debt. At a very low limit, that transfer waits many seconds between chunks. When the limit is lowered, debt run up at the old rate can keep every transfer waiting for minutes or longer. The debt should stay within a couple of seconds at the current rate. The limit should also know how many transfers share it and what each one's fair part is.

Today SpeedLimit is a token bucket that fills at bytesPerSecond and holds up to a second's worth. take() spends a chunk's tokens whenever the bucket is not already short, so it may go into debt by a whole chunk of any size. That is fine for transfers that began under the limit, because bufferBytes() gave them a small buffer. It breaks for a transfer that began unlimited. libcurl cannot shrink its receive buffer mid-transfer, so chunks of up to 16 KiB keep arriving. At 1 kB/s one such chunk leaves about fifteen seconds of debt. A rate that drops, through setRate(), is worse: debt made under a megabyte a second is carried over unchanged and repaid at the new, tiny rate.

I want to cap the debt rather than split chunks or pause differently. The write callback can only take a chunk whole or pause, so a cap is the one lever the bucket has. I'll add maxDebt(), which is maxDebtSeconds (2) of the current rate, but never below 1024 bytes, libcurl's smallest chunk. Without that floor, a transfer with 1 KiB chunks at 100 B/s would be forgiven part of each chunk and run faster than the limit. With it, such transfers keep to the rate exactly. A transfer with big chunks then runs at roughly a chunk every two seconds, well over a very low limit (about 8 kB/s at 1 kB/s). That is a deliberate trade against holding it for tens of seconds. take() clamps at the bound, and setRate() clamps the existing debt to the new bound. A private debtBound() probably does the arithmetic under the already-held mutex, while maxDebt() is the locking public form.

Separately, the limit has no idea how many transfers use it. I'll add a non-copyable Registration that increments a counter on construction and decrements it on destruction. It does nothing for a null limit, so callers without a limit need no branch. transfers() reports the count, and share() divides the rate among them: the whole rate when none is registered, and 0 with no limit. Movie transfers will need to hold a Registration for their lifetime. Where share() feeds in, probably the buffer choice, still needs a look in the fetch code.

Tests should pin down the following. maxDebt is 2000 at 1000 B/s. A 16384-byte take leaves exactly -2000. ready() stays false until the debt is fully repaid. A large debt at a high rate is clamped on dropping to 1000, and again to 1024 at 100 B/s. share() is 6000 with one transfer, 2000 with three, 0 after setRate(0), and the count returns to 0 when the registrations go.